Importing a backup gets slow as the configuration grows. Every existing app, app setting and link record is read from the store only so that it can be deleted. The in-app import also opens a second full copy of the store to do the replacement and then merges that result back into the window's data. I want the import to drop the old configuration without reading it, write the new one in a single save, and update the views once. If anything fails, the stored configuration should stay exactly as it was and the views should not be told of any change.

Right now `replaceRecords` calls `context.fetch<T>()` for `TargetApp`, `AppSettings` and `SkillLinkRecord` and removes each returned record one by one. When the backup carries sources or provenance, it also walks `records<T>()` for those types and removes each record. All of that loads whole tables into memory only to throw them away. `importFile` does not use the window's context for the replacement. It calls `replaceStoredRecords`, which opens its own `ModelContext` on the store file. That open reads every type by default. The function then hands back a `StoreSnapshot`, which `m_context.takeIn` merges. So an import reads the old configuration, possibly twice, before writing anything new.

The fix is to remove a whole type without reading its rows. I'll add a `removeAll(RecordType)` to `ModelContext` that drops every record of the type. It marks the in-memory ones as pending removals so a rollback can put them back, retires any unsaved inserts, and deletes all the type's rows at the next save, whether they were read or not. `replaceRecords` then becomes a loop over the three always-replaced types. Sources and provenance get the same call, still only when the backup carries them. The fetch error returns at the top go away, since nothing is read there any more. Unknown source kinds are still skipped through `kindNamed`.

For `importFile` I'll stop going through a second context and work on `m_context` directly. It reads the backup, opens an `AnnouncementBatch`, calls `replaceRecords` and then `save`. A save is one write, so a failed save leaves the file untouched. On any failure I'll call `rollback` to restore the pending removals and drop the inserts. I also need a way to tell the batch to stay silent, because changes that were taken back should not reach the views. That means adding `discard()` to `AnnouncementBatch`. `m_hub.load()` runs only on success.

`replaceStoredRecords` stays for callers that work without the window, and it should open its context with on-demand loading. That needs a `Loading` option on `ModelContext::open`, with loading everything as the default so the window's behaviour is unchanged. With on-demand loading, a type is read when first asked for, and there is a way to read only the rows matching one column value. That path has edge cases. If the file's revision moved on between reads, the types already loaded should be read again so every record comes from one revision. A row read by column must not duplicate a record already held or one pending removal. If the type has been removed wholesale, no rows should come back at all.

Tests should pin these down:
- An on-demand context reads one app's link records once.
- Reading the whole type later still contains records read earlier.
- `removeAll` followed by an insert is undone by `rollback`.
- After `save` and a reopen, only the new rows exist and other types are untouched.
- A failing import is probably worth checking too: the old records should remain and no announcement should be made.